Several lines in the program-directory code and its tests run past the project's line-length limit, and one include is out of alphabetical order. These need rewrapping to the project's format so a formatter check passes and the code is easier to read. Behaviour must not change.

In this file, two lines are too long. One is the early return in copyShippedFile that builds the "Не удалось скопировать %1 в %2." message when QFile::copy fails. The other is the range-for header in fillProgramDir that lists the sources, base and protocols folders. Both probably overrun the column limit the formatter enforces. I break the return onto its own indented line under the if. I split the initializer list after the base entry and align protocols under sources. The logic, message text and folder order stay exactly as they are.

The same reflow is needed in the companion files. That covers sourceTreePath, the long QCOMPARE/QVERIFY calls in the program-directory and startup tests, the data rows in startOutcome_data, and the MainWindowTest include order and long expressions. No test result should move. The existing tests, including the check that unmakeableFolderIsReported still reports the sources message first, already pin this down, so no new test is needed.